The outputs window takes a file or unit name with every function set it receives, and it stores that name. Nothing in the window reads it any more. Every caller still has to make up a name ("bcd7seg", "adder4", "random"), and the K-map's PLA import has to work one out from the chosen file. That unused parameter should go, so that passing a function set takes only the PLA and its set.

TfrmOutputs::ReceiveFunctionSet takes a TPla, a TFunctionSet and a fileName. The header comment says the file name "gives the exports' unit name", but the only thing done with it is storing it in FFileName. Probably nothing reads that member now that exports no longer happen here. It is worth a quick search to confirm before I drop it. In mnuImportPlaClick the K-map builds the name with UnitNameOfFile(ToLatin(chosen.FileName)). That is the only reason this file includes DesignUnit.h. I could keep the parameter and ignore it, but then every caller keeps making up a name that means nothing. It is cleaner to remove the parameter and the FFileName member together.

Everything else that calls this has to change in the same step. That means the import path here, SendToOutputs in the projects window (its name argument goes too), the outputs bench, the screenshot test and the outputs window test. Those are the places I know of, and a build will catch any others. The tests only need the new signature. A PLA import should still fill the outputs window the same way as before.